When a plain file is moved out of a watched folder, the watcher drops the watches of anything under that file's name as if a whole folder had left. Only a folder moved away should lose the watches below it, since those watches would keep reporting under the old name. A file leaving should just be reported as gone.

Today ProcessEvent passes `e.what & FOLDER_EVENT_MOVED_OUT` straight into EntryLeft. EntryLeft then calls Forget on `path + '/'` whenever that flag is set, whether or not the entry was a folder. The reason for forgetting is folder-specific. Once a folder moves away, its watches and those of its subfolders go on reporting under the old path, so they have to end. A file has no watches beneath it, so calling Forget for it at best does nothing useful. It also tangles file moves with folder bookkeeping. ProcessEvent already computes `folderEvent` from FOLDER_EVENT_IS_FOLDER, so I pass `folderEvent && moved-out` instead and rename the parameter to `movedFolder`. That way the declaration in the class header and the comment on EntryLeft say what the flag really means.

A deletion still does not forget anything, as before. The rest of EntryLeft is unchanged: the snapshot lookup and the reporting of the entry plus everything the snapshot holds below it. A test should move a file out and check that it is reported as left and that no watches are torn down. A second test should move a folder out and check that its subtree's watches end.